Several test fixtures copy the sample data tree (GENSETS plus one or more DATA_Metric series) by hand and then set up a dispatched, printable PS-01 page, each with its own copy of the same code. This duplicated setup is easy to get out of step. It should live in one shared place so fixtures stay consistent and new tests can reuse it.

In PrintGuiTest::SetUp, the code checks that the sample folder has GENSETS. It creates DATA/DATA_Metric under the scratch directory and copies GENSETS and the PS-01 series into it. It then sets support.baseFolder and drawingNumber "PS-01-01-A", calls DispatchStandard, and drives OutputOptionsModel with drawing number "41" and note "FIELD WELD" through Continue. The PrintedPage fixture repeats this almost line for line. DamagedData does the same tree copy for PS-04 through PS-07. I want one test helper header that offers a series copier taking a base folder and a list of series, plus a routine that builds the whole printable page into a given folder and session.

One thing needs care. In the current order, the assertion that ui.texts() is empty comes after DispatchStandard but before Continue. Once the helper runs both, the assertion checks the state after Continue. I probably need to confirm that Continue leaves no UI text, or move the check into the helper. The GENSETS existence check should also move into the helper so a missing sample folder still fails loudly. PrintedPage's check that outputTitle is not empty stays, and it shows that the output step still ran.